Exported totals and numeric cells pass through plain doubles. Wide integers and exact decimals lose digits, or come out in a different form than the database holds. CSV, PDF and Excel exports should carry totals as exact numbers and write them in each column's number format, so that the exported figures match the data.

Right now every row sink takes its totals as QList<std::optional<double>>. CsvWriter formats them with its own number() helper, which prints integral values of magnitude below 9.0e15 as qint64 and everything else through to_chars. PageWriter keeps the doubles and passes them to ReadableNumber. A decimal sum with its scale, or a large integer total, cannot keep its exact digits through a double. So I'm changing the sink interface to take a Totals value whose cells have a toText() and can be formatted with the column's number settings. In this file that means the forwarding writer's writeTotals and the totals parameter of WriteShownRows take Totals.

Every override has to follow: CsvWriter, PageWriter with its held m_totals, and the xlsx writer. The CSV writer then writes totals and real or decimal cells through their text form, and the number() helper goes away. Empty totals must still write nothing. Tests should pin a decimal total keeping its scale in CSV, a large integer total coming out exact, and the totals label still going in the first column that is not summed.